When an event is edited in the events tab, the tab decides on its own whether a program command names a real program. It does not ask the shell service that the new-event tab already uses, so the two tabs can disagree and tests cannot fake the answer. Both tabs should give the same verdict through the shared, replaceable shell.

Right now `MainWindow::buildWindow` gives `NewEventTab` both `services_.dialogs` and `services_.shell`, but `EventsTab` only gets the dialogs. Its `applyEdit` runs `splitCommand` with its own check, `QFileInfo::isFile` or a bare name found by `QStandardPaths::findExecutable`, before it warns that the program file is missing. That check duplicates what the shell abstraction is for, and it cannot be replaced in tests. So `EventsTab` should take a `Shell&` and ask `shell_.findsProgram(editor_->programFile())`. The window must pass `services_.shell` when it builds the tab, and the tab no longer needs the command_split and QStandardPaths includes.

While I'm here I'll stop `onSummaryChosen` from turning `pick.kind` into an optional `EventKind` by indexing `kAllEventKinds` when the value is between 0 and 3. Instead it passes the raw `pick.kind` and lets `openEvent` interpret it. This is probably cleaner now that `updateNext` takes `std::optional<EventKind>` instead of an int where 0 meant all kinds. I have to check that `openEvent` still treats values outside 0..3 (for example a failed parse) as "no specific kind" and never indexes out of range. Tests should pin two things. First, a fake shell that reports "not found" makes the warning appear when warnings are on. Second, a summary line with an out-of-range kind still opens without a kind.